In the odds grid header, a column that has a filter button shows its sort arrow in the same spot as the button. The arrow is hidden or overlaps it, so users cannot tell how a filtered column is sorted. The arrow should sit to the left of the filter button, and columns without a filter should stay as they are.

Today the header is a plain QHeaderView subclass. It only tracks which layout columns are fixed, for dragging. The style draws the sort indicator at the right edge of the section, and that is where the filter button is placed, so the two collide. To fix this the header has to know which columns carry a button. I'll record it per layout column in SetLayoutInfo, counting a column only when it is both filter and visible. The lookup maps the logical index through the model's LayoutColumn and checks bounds, because that mapping may return -1 or go past the vector.

I could shrink the section rect, but that would move the text as well. Instead I'll clear sortIndicator in initStyleOptionForIndex for filter columns, then draw PE_IndicatorHeaderArrow myself in paintSection. It goes in a narrow rect left of the room the button takes (up to 16 px plus a 2 px margin), and I save and restore the painter around it. It must only draw when the indicator is shown and the section is the sorted one. The ascending-to-SortDown mapping should match what the style does. Tests should check the arrow's position on filter columns and that other columns are unchanged.